The `--trace` output of motorctl should show each frame sent and received in the same layout the panel uses. That means a direction, the raw bytes in hex, then a decoded reading. Then a trace taken with motorctl can be compared directly with one from the panel, including when noise bytes are skipped.

The noise test runs `read-position` against the simulator with `--trace`. It currently only checks that stderr mentions "1 byte skipped". So nothing fixes how the request and the reply themselves look in the trace. I want each frame on its own line in the panel's format: " TX" or " RX", the frame bytes as spaced uppercase hex, two spaces, then the decoded meaning. That is "READ_POSITION value 50 to 010203" going out and "reply from 010203 position 42" coming back. The expected bytes begin 03 02 01, so the address appears byte-reversed in the frame. The decode should still print 010203.

The decode has to render addresses the way the rest of the tool does. So the tracing code probably wants the shared address formatting rather than the options header; its include moves to `address_text.h`. The test should check both full lines, including the trailing newline. It should also check that the skip notice still appears alongside them, so that discarded noise does not disturb the frames around it.